When an XISF image carrying WCS keywords is loaded, world coordinates should be tried whatever mode the image is loaded in. The loader probably skips the attempt in some modes. Every mode should make the attempt, whatever its outcome.

My reading is that the XISF load path probably decides by FITSMode whether to attempt world coordinates. In the modes it skips, worldCoordState stays at zero, so code downstream cannot tell "never tried" from "tried". I still need to confirm exactly which modes skip it and how the other loaders handle this. The fix is to make the attempt unconditional once the header keywords are in hand. I don't want to add another per-mode special case.

The test should pin down the observable contract, not the WCS math. I build a small 4×4 UInt8 XISF with a TAN projection given through CTYPE, CRVAL, CRPIX and CDELT. I write it with writeXisf and load it in each of Normal, Focus, Guide, Calibrate, Align and Unknown, with a SCOPED_TRACE so a failure names the mode. For each mode I assert that the load succeeds and that worldCoordState is nonzero. That means the attempt happened, whether or not it produced a usable solution. Checking the success state would tie the test to solver details that don't belong here.